The PerfLog test file is harder to read than it should be. The TAMRO_PERF switch cases run through a parameterised fixture whose instances are named only by index, so a failure such as "Case7" does not say which environment value broke. The file also holds a rate-limit test for FirstOnly and EveryNth, which has nothing to do with PerfLog and makes the file pull in the rate-limit header. I want the switch values kept as one readable table in a single test, with any failure naming the value that failed. I also want the perf log tests to cover only the perf log.

Today PerfSwitchTest is a TestWithParam over a small SwitchCase struct. It is instantiated with ten values and a name generator that returns "Case" plus the index. Each instance sets TAMRO_PERF, or unsets it when the value is null. It then checks PerfLog::ParseSwitch(platform::ReadEnvironment("TAMRO_PERF", 8)) against the expected flag. The true cases are "1", "yes", "true" and "1234567". The false cases are "0", "00", "0yes", the empty string, "12345678" and unset. The logic is fine. The problem is the layout: the table lives in INSTANTIATE_TEST_SUITE_P, far from the assertion, and an index-based name tells a reader nothing.

I'll fold the cases into one TEST in the PerfLogTest suite. A local Case struct gives an inline brace list that a range-for walks, and SCOPED_TRACE carries the value, or "unset" when it is null, so any failure names its case. Parameterisation pays off when cases need separate setup or isolation. The encoder cache tests elsewhere need that, because the answer is kept for the process. Here the code parses whatever string it is given, and every iteration sets or unsets the variable itself, so earlier iterations leave nothing behind that matters. One function body is enough.

The edge cases stay exactly as they are. "1234567" is on and "12345678" is off, which probably tracks the length limit of 8 passed to ReadEnvironment. The empty string and the unset variable both stay off, and so do "0" and leading-zero forms like "00" and "0yes". The last case still unsets TAMRO_PERF, so the variable ends up unset as it does now. Even so, I want to check that the later tests in this file set their own environment rather than relying on that.

RateLimitTest.GatesOpenOnFirstAndEveryNth checks three things. FirstOnly opens once. EveryNth(10) over 1 to 25 opens at 1, 11 and 21. IsEveryNth(5, 1) is true. That test belongs with the rate-limit code, not here. I'll take it out of this file along with the diag/RateLimit.h include. Before I do, I need to confirm that those three behaviours are covered in a test file for the rate limiter, and add them there if they are not. The <set> include appears unused, so it can go too.

No production code changes. The outcome to verify is that the ten switch cases still pass with the same expectations, and that a deliberately wrong expectation reports the offending value in its trace. I also need to confirm that the rate-limit assertions still run somewhere in the suite after the move.